In the open dialog, dropping an item into the sequence list leaves the list in a state that breaks the next drag from it. The list should stay usable for repeated drag-and-drop rearranging, so that users can compose a sequence in several moves.

Today TFOuvrir::Rafraichir rebuilds liste_ only when the model's Lines differ from the cached copy in lignes_. After a drop, the widget has already moved its own items. If the model ends up equal to what was cached, the refresh skips the rebuild. The widget is then left holding items in the state the drop put them in, and the next drag does not survive it. The cache is what lets that stale state persist.

I will drop the comparison and rebuild the list on every refresh: clear it, re-add every line converted through VersUtf8, then reselect the chosen rows as now. That means removing the lignes_ member from the class and updating the affiches_ comment, since it now describes only the file list. A redraw per refresh is cheap for lists this size. Restoring the selection still needs a look, because clear() resets it. A test should do two drags in a row and check the saved file content. The existing projection test's timeout probably needs adjusting alongside this.